A plain left click on an item in the item grid does not raise OnClickItem. The release only reports a click when the press flag is already clear, and in a normal press the flag is set. The event should fire when the press and the release land on the same item and the cursor never left it. A drag, or a release with no press in this grid, should raise nothing.

Today OnLButtonDown selects the item under the cursor and sets m_bPressed unless m_bSkipPress is set, in which case it clears that flag instead. OnLButtonUp raises OnClickItem for m_nSelectedIndex only when m_bPressed is already clear. In an ordinary press, release sequence the flag is still set at the release, so no click is ever reported, and only windows that clear the flag themselves get one. The release also reports the stored selection and ignores where the button comes up. Checking the selection against the release point would not be enough either: a drag that leaves an item and comes back would still count as a click.

So I will track the item the press landed on in a new m_nClickIndex. I set it to -1 at the start of every press and to the index once the press hits a valid item, before the skip-flag check, so a skipped press still counts as a click. OnMouseMove resets it when the hover index differs from it, which turns any excursion into a drag. OnLButtonUp reads and clears it and fires only when the item under the release point is valid and equals it. Clear() resets it too. The tests need to cover press and release on one item, moving within the item, dragging to another item, leaving the item and coming back, a release with no press in this grid, a release beside the last item, and the skip flag. The double-click test now expects the click before the double click.